The level definition's two lines in analysis templates, the one listing each level's dimension and the one listing each level's option letters, are read leniently. Values out of range, text with leading zeros, unknown letters or short fields are skipped or half-applied without any report, so a damaged template loads as something different from what was written. Other template lines are being tightened to accept only what the writer produces and to note anything else. These two lines should follow the same rule: take a line whole or not at all, report a field that is not as written, and tell the caller how much was taken.

Today ReadDimensionsLine pulls up to kMaxLevels integers with NextFieldInt and stops quietly at the first one outside 1 to 32. It keeps whatever came before that point. If nothing was read it simply returns, and the caller cannot tell. ReadOptionsLine is looser still. For each level it applies whichever of the five letters it recognises, flat, filter, depth, code and display, and ignores the rest. A two-letter field changes only the first two settings. An unknown depth character becomes 0. Fields are applied one by one, so a bad third field leaves the first two already changed. Neither function reports anything to the reader, which is exactly what the other template readers are now being changed to do.

For the dimensions line I want each field checked against what WriteDimensionsLine would produce. It must be a whole number from 1 to 32, and its text must equal std::to_string of its value, so "01" or "+3" is rejected even though it parses. Reading stops at a missing or empty field, and a fifth field is left for the caller to judge as left over. Any field that fails calls reader.NoteFieldNotAsWritten and returns false without touching dimension or levelCount. An empty line fails the same way. The function returns bool so callers know whether the line took.

For the options line each field must be exactly five characters, each one from its own set. The flat letter comes from "HF", the filter from "AUZ", the depth from "A12345678", and the display from "-CHTNMPR", with display code being the index minus one so '-' still means -1. I use ReadCodeLetter for these, as the other readers now do. The index-to-value mapping for LevelFilter and depthLimit assumes those enum orders and the writer's letters match. I need to confirm that against WriteOptionsLine and kMaxDepthLimit before relying on it. The code letter has no tidy string, so I add LevelCodeOfLetter, the reverse of LevelCodeLetter. A letter is known if it is '-' or if it round-trips through the two. I check '-' explicitly because LevelCodeLetter returns '-' for an unknown code. The actual assignment still goes through ParseLevelCodeLetter.

To get all-or-nothing I parse into a copy of *this and assign it back only at the end. Validating everything in a first pass and applying in a second would also work, but the copy keeps one loop and cannot leave half-applied state. The function returns the count of fields taken, or -1 on a bad one. When a field is shorter than five characters, the lambda that picks out letters yields an empty view for each missing position, and codeLetter becomes '\0' when there is no fourth character. The size check rejects these anyway, and the lambda and the length test on codeLetter mean short fields never index out of range.

Both signatures change, so the header and every caller of ReadDimensionsLine and ReadOptionsLine need a look. They probably should act on the new return values, for instance by not trusting levelCount after a false, or by comparing the options count with levelCount. The new includes cover ReadWholeNumber and ReadCodeLetter.

Tests should pin down several things. A written definition must round-trip through both lines exactly. "0", "33", "01" and a non-number in the dimensions line must each be noted and leave the definition unchanged. An empty dimensions line must return false. Options fields of four or six letters, or with an unknown letter in any position, must be noted and return -1, and a bad second field must leave the first level's settings untouched. A valid options line must return the number of fields read, with '-' in the display position giving displayCode -1.